The card-search and unpaid-cards lists can show a set of cards but give no way to print their tickets. I want a button that prints the tickets of every listed card, in the list's order and many to a sheet, without leaving the list.

SummaryWindow is the shared base for the search results (TfrmTrovaBiglietti) and the unpaid summary (TfrmRiepDaPagare). Today it offers Trova, Stampa for the summary template, Chiudi and a double-click on a record, but nothing that prints tickets. The list knows which cards it holds, by their positions in the archive. It does not know the archive path, the program folder or the event name that a batch print needs. TfrmBiglietti has all of those. So I won't have the list open the print window itself. Instead I add a button and a click handler that emit a signal carrying the positions in display order. TfrmBiglietti connects to that signal in one helper for both lists and opens TfrmStampaBiglietti with the list as its parent.

I declare the signal between the public member sections and restore `public:` after it, so the declarations that follow keep their access. An empty list probably ought to disable the button or do nothing; I still need to check how the click handler treats that. The accessibility test should include the new print window, and the batch tests should confirm that printed numbers follow the order of the positions given.